Showing the layout in a window is sometimes several times slower than it should be, and it depends on chance. Each frame copies the painted layout image row by row to the window. Large images come from the general allocator and start a few bytes past a page boundary. When a window as wide as the layout has its rows at the same page offsets, every row copy runs at about a quarter of its normal speed. I want the layout image's rows placed so this slowdown cannot happen. Zooming back and forth should not pay for fresh memory each time. Copies of the image must stay valid.

Today `LayoutImage::Update` replaces `image_` with a plain `QImage(size, QImage::Format_RGB32)` whenever a whole repaint finds the size has changed. Where those pixels land is up to malloc. For big blocks that is typically a few bytes past a page boundary, and a window backing store of the same width probably lands at nearly the same offset. Copying a row to a destination less than 32 bytes ahead of the source, counted modulo 4 KiB, makes the loads stall on stores they only appear to overlap. The blit to the window then crawls. Nothing in the layout code is wrong as such; the cost comes from where the buffer happens to start.

I could align to a full page, but that only shifts the collision to windows that are page-aligned themselves. Starting the first pixel half a page past a page boundary puts it as far as possible from the usual malloc offset. I allocate with `std::aligned_alloc(4096, …)`, rounding the size up to a whole number of pages as aligned_alloc requires. The block is bytes plus a page, which leaves room for the 2048-byte lead. I then build the QImage over that memory with a cleanup function. The cleanup owns a heap-held `shared_ptr` to the block, so the memory lives as long as any QImage sharing that data. If aligned_alloc returns null, I fall back to an ordinary QImage rather than fail.

I keep the block in a `pixels_` member and reuse it for the next size if it is large enough. That way a zoom out and back in allocates once. Reuse must never overwrite pixels someone else still shows. A QImage copy shares its data with the original and the single cleanup, so the use count alone does not tell me who is looking. I count holders as use_count minus our own member, minus one more if `image_` still points at `Data()`. If `image_` was painted while a copy was held, QImage detached it into its own memory, and the old shared data still holds the block. In that case the count is nonzero and I allocate fresh. The header needs `<memory>`, the forward-declared struct and the new member, and this file needs `<cstdlib>`.

Tests should pin down four things. The image's `constBits()` must sit at offset 2048 modulo 4096. A size change that fits must reuse the same address. Holding a copy across a repaint must force new pixels and leave the copy's contents intact. The image must remain usable after the LayoutImage that made it is destroyed.